Text drawing is slow because every draw with a font looks up the glyphs of its characters again, even though they never change for that font. Fonts should remember their glyphs across draws. Callers outside a paint also need a way to measure text and query device capabilities without drawing.

Today a font object holds only its QFont, its LOGFONT and a created flag. Nothing about the glyphs of its characters is kept between draws, so every text output probably maps characters to glyphs and measures them again. I want each font to build that mapping once, on first use, and keep it. I make GetGlyphCache a const accessor that fills a mutable unique_ptr lazily, because fonts are handed around as const references, and that keeps the member's type a forward-declared CGlyphCache. The destructor and any move or copy of the font then need a look where CGlyphCache is complete, since the unique_ptr cannot be destroyed on an incomplete type. I also expose IsFixedPitchFamily, since the cache probably needs to know when all half-width cells share one width. That covers the Japanese families whose full-width characters take two cells.

CPainterDC should accept a null painter for measure-only use, so its implementation has to check before every drawing call. Tests should pin down that two draws with one font reuse the same cache. They should also cover that a measure-only DC returns the same metrics as a painting one, and that the Japanese families count as fixed pitch.